A settings file that ends before its last row cannot be loaded at all. Reading stops with an error naming the first row it lacks. Such files do turn up, for example older or cut-off copies. They should load instead: every value the file lacks reads as 0, empty text or off, and one warning names the file and its last row.

A related flaw concerns rows that must hold several numbers but hold fewer. Today the reader takes the missing numbers from the following rows, so any error names the wrong row. Such a row should be reported itself, with how many of its numbers it holds.

Today the reader's cursor treats the end of the file as a hard failure. `text()` calls `require_row`, and a number token is allowed to start on a later row than the current one. So a file cut off at 300 rows ends in an `io_error` that names "row 301" and the file, and the settings test pins exactly that. Because numbers may spill across rows, a row such as the fit range that should hold four numbers but holds "400 800" takes its last two from the rows after it. Any complaint then lands on a later row, or the values shift silently.

I want the cursor to stop at the row it is on. When it runs past the last line, `text()` and the number readers throw a private `file_ended` marker instead of an `io_error`. The outer read catches that marker and fills every value from the first missing row up to `settings_rows` (477) with 0, empty text or off. It then shows one warning through the platform layer, which is why the reader needs `core/platform.h`. Rows from 478 on keep their values. A number row that runs out before its count becomes a `run_error` naming the row by number and title, such as "Row 333 (fit range) of the settings file", and saying it "holds 2 of its 4 numbers". I could keep the error and add a repair tool, but the point is that users can open the file. Zeros plus a warning are honest about what happened. The cursor also gets `rows()` so the warning can state how many rows the file had.

The warning must name the file, contain "ends after row N" with N the file's actual row count, and give the missing range as "rows X to 477". When only the last row is missing it should read "settings of row 477 are missing" instead. X is the first row whose value is absent, not simply N+1. Leading comment rows that are missing carry no value, which is why a 100-row file misses from row 103 (101 and 102 are comments) and an empty file from row 7. An empty number row at the very end, as in a 229-row file plus "", is itself missing: it must not borrow from anywhere, so it reads as 0 and the range starts at 230.

Values before the first missing row must match what the whole file gives. `pressure`, set to 900 beforehand, must stay untouched by a short read. A whole file must produce no message at all. Exactly one warning, of kind `message_kind::warning`, appears per short file.

Beyond the reader, startup has to treat a short file as read completely, so `settings_read_completely()` should be true and saving stays possible. The Load INI-file menu should show the warning in the window and leave zeros in what is missing. For example, `dummy.max` becomes 0, while `g_dsa.max` comes from the last row the file holds. I will add tests for both there, and check that the writer's round-trip tests still hold now that rows no longer share numbers.

In the settings test I will add the three short-row cases to the bad-input table, plus one check on the "holds 2 of its 4" wording. The old short-file block becomes a table-driven test. For each case it compares `testing::settings_state()` entry by entry against the whole-file state: rows at or after first_missing up to 477 must be all zeros or blanks, and every other "row N:" entry must be unchanged. It then checks the single warning's text.